In the idea detail view, every keystroke in the title, description, product and other line fields, the proof wording editors, the final prompt and the response workspace is written to the stored idea straight away. Typing a sentence turns into a stream of separate model writes, probably each one with its own change notification. Typed text should be written once the owner pauses, the way the element inspector and the proof panel are meant to behave too. Nothing typed may be lost: archiving the idea or picking a new status right after typing must still keep the last text.

Right now each editable field in IdeaDetailView has its own connect call. The LongTextEdit and GrowingTextEdit fields use textChanged and read the editor's text inside the lambda. The QLineEdit fields, the title and the ones built by the line helper, use textEdited and pass the typed string on. Either way the lambda calls write(field, text) at once, so the model gets a write for every character. The text editors are filled with setText before they are connected, so starting up does not trigger a write. Only typing does.

The cause is simply that no pause sits between the widget signal and write. There is now a shared typing helper, TypingPause, held as m_typing. It watches a LongTextEdit or a QLineEdit, starts a single-shot timer on each edit, and hands the latest text to a write callback. The element inspector and the proof panel are moving onto it as well. I want this view to use the same helper rather than keep its own timer per field, because the connect lambdas here are almost identical and one helper keeps the timing the same across views.

The helper's watch has two overloads, one for LongTextEdit* and one for QLineEdit*. So I add a small member template, writeWhenTyped(Field*, IdeaText). It calls m_typing.watch with a lambda that captures this and the IdeaText by value and calls write(text, typed). Overload resolution on the field's type picks the right watch, so every field becomes one line whether it is a text editor or a line edit. The template is defined in this file before its first use. It is only used here, so it does not need to live in the header, but the header still has to declare it along with the m_typing member.

Delaying writes opens a gap where the model is behind the screen, and two actions here read or replace the idea during that gap. The archive button emits archiveRequested(m_ideaID), and the owner of that signal probably acts on the stored idea straight away. The status combo's activated handler calls IdeaActions::setStatusText on the found idea, and that may refresh or rebuild views. Both have to flush pending typing first, so I call writeTyping() at the start of each lambda. writeTyping itself needs a declaration on the view, probably forwarding to the helper's flush. I should check how the helper handles the view being torn down while a write is still pending. Its holder check probably exists for exactly that case, but it still needs a look.

The LongTextEdit watch ignores textChanged while the helper is showing text, and the QLineEdit watch uses textEdited, which already fires only for user edits. So programmatic text stays out of the writes, as before. The IdeaText captured by value in each lambda keeps the per-field identity that the old lambdas captured, so the proof form's editor helper still writes to the right field.

A test should type several characters into, say, ideaDescription and the ideaTitle line edit. It should check that nothing reaches the idea before the pause, and that after the pause the idea holds the final text from one write. A second test types into a field and clicks archiveIdea at once, then checks that the stored text is current when archiveRequested arrives. A third does the same with the status combo's activated signal. It would also be good to confirm that building the view does not write anything.